Every device is drawn through the same rasterization path. On a CPU (software) Vulkan driver this path does not suit the device well. I want a second, tile-based way to draw on such drivers. The engine should pick the right path for the device by itself, and a user should be able to force either one by setting QEL_RENDERER to "raster" or "tiles". Any other value should fail with a clear message. Scripts also need a way to ask which renderer is in use. The drawing area a script sees should match the size of the frames actually drawn, not only the size that was requested.

Right now OrvApp does everything for drawing itself. It owns the pipeline layout made in createPipelineLayout, the OrvPipeline rebuilt on every swap-chain rebuild, a VertexArena, the vector of GameObjects, and scratch vectors for drawObjects' run segments and draws. recordFrame takes a bare command buffer and always rasterizes. The constructor reads qel::windowWidth and qel::windowHeight from the bindings, which ties the engine to module state it should not know about. With all of this in OrvApp, a second way of drawing has no place to live except as branches throughout the class.

My plan is to move drawing behind a Renderer with two implementations, RasterRenderer and TilesRenderer. Object storage moves into a Scene. OrvApp then keeps only the window, device, queue, frames, swap chain, one renderer and the scene. I could add an if inside recordFrame and keep both pipelines' state in OrvApp, but that doubles the members and the teardown order in release(). The tiles path also needs things the raster path doesn't. It needs the FrameRing passed to it, and it probably needs different swap-chain image usage. So I'll have the swap chain ask renderer->imageUsage() at construction, and recordFrame will take the whole FrameData rather than just a command buffer. release() shrinks to resetting the renderer and then the swap chain. The ordering comment about models handing memory back before the arena goes away becomes the renderer's concern.

Choosing the renderer happens in makeRenderer. Auto reads the physical device type: VK_PHYSICAL_DEVICE_TYPE_CPU gets tiles and anything else gets raster. The constructor now takes an explicit width, height and choice. The bindings compute these from truncateSize and the QEL_RENDERER variable. Unset or empty means Auto. An unknown value throws a runtime_error that names the value and the allowed ones. I'll parse it before destroyEngine(), so a typo leaves any existing engine in place instead of tearing it down and then failing. A getRenderer binding reports rendererName(rendererKind()).

The swap chain's extent can differ from the requested size. So OrvApp will keep lastExtent from the latest recorded frame and expose it as drawnExtent(). The bindings copy it into windowWidth and windowHeight after each drawFrame in poll and on each run callback. Before the first frame the extent is zero, and followDrawnSize must leave the script's values alone then rather than set them to zero. getGameObjects and vertexAllocationCount go away from the public interface, so any callers of them will need updating, probably to go through the scene or the raster renderer. OrvPipeline also needs to hold more than two pipelines and to check shader files before a device-owned pipeline exists.

Tests should cover the following. Empty and unset QEL_RENDERER both mean auto. "raster" and "tiles" each force their renderer, and getRenderer reports it. A bad value raises with the message and leaves the previous engine usable. The script-visible width and height equal the drawn extent after a frame and stay at the requested values before one. Scene operations such as moveTo, updateColor and isInside should behave the same under both renderers.